In the map editor, the "discard unsaved changes?" prompt asks the same question whether the user is starting a new map or loading one from the browser. That makes it unclear what YES will do. Each action should ask its own question. The map file browser the editor opens should also run on the engine's loop clock rather than whatever time source it falls back to, so that time-based browser behaviour follows the game loop. Both changes matter for predictable, understandable editor file handling.

Right now `askToDiscard` always passes `kDiscardQuestion` to `menus->createConfirmDialog`. `askNewMap` and `confirmLoad` both call it with only the discard callback, so the new-map and load-map confirmations read the same. The simplest fix is to make the question text a parameter of `askToDiscard` and have each caller name its own. `askNewMap` passes `kNewMapQuestion` and `confirmLoad` passes `kLoadQuestion`. Since the question comes after `keep` and `layer`, those callers now have to spell out an empty keep callback and `kDialogLayer` explicitly. I'm not adding a default for `question`, so every call site has to decide which text it wants. Other callers of `askToDiscard` probably exist, and each needs a look so it passes an appropriate question. The header declaration has to change to match, and the new question constants need defining.

For the browser, `openMapBrowser` fills `UI::FileBrowserSettings`. I'll give it a `clock` callable that returns `loopSource().ticks()` from the engine core. That needs the enginecore include. I capture a local `core` pointer rather than `this`, so the lambda doesn't depend on the EditorMapFiles object outliving the browser. The settings struct probably needs the `clock` field added if it isn't there yet.

When there are no unsaved changes, `askToDiscard` still runs the discard action immediately and returns `InvalidEntity`, so no question appears. A test should check that path. It should also check that with unsaved changes, new-map and load produce dialogs carrying their own question texts, and that YES and NO still route to discard and keep.